The station can produce compliance reports only on demand, from the command line or the reports window. Facility customers want their test-alarm compliance report for the previous month mailed to them automatically, with the PDF attached. An address should be stored per customer. The mail should be sent once after the month ends, and a failed send should be tried again an hour later. Customers with no lifts should get nothing. The customer dialog needs a field for the report address, and the flow needs a test that exercises real mail delivery.

The reports test currently covers two things: the command line writing CSV and PDF and refusing bad arguments, and the reports window showing tables and charts, exporting and cancelling. Nothing tests the new monthly mailing, and nothing captures the customer dialog now that it takes a report address. I am adding one test slot that drives the whole path, and adding a screenshot of the customer dialog to the existing per-language window loop.

For the screenshot I open CAddEditCustomerInfoDlg with a name and place that contain non-ASCII letters and an ampersand. I also give it two addresses separated by a semicolon, so each language's picture shows how the field looks with realistic content.

For the mailing test I want real delivery rather than a fake handler, because subject, body and attachment encoding are what the customer actually sees. So I start a real CMailMgr and point it at CAioSmtpServer in the temp folder. The first tick uses port 1, where nothing listens, which gives a genuine failure without any mocking. Results come back through IMsgSink. I write a small sink that stores messages under a mutex and waits for the next CMailHandlerMsg that has a non-empty Sender and a Code at or above MHM_STATUS_SEND_OK. That condition is meant to pick out final results of report mails and skip intermediate status messages, which the document would otherwise also see in its MAIL_STATUS branch. Extracting the message means releasing the owning pointer before erasing it, so it is not freed twice.

On the PDF side, the GUI station installs the in-process CReportPdfMaker, and the headless path probably spawns a child "mora --report" process. The test uses the in-process maker, since it runs inside a Qt application anyway. A CFakeClock placed at 00:30 on 1 July 2024 makes June the finished month. I set g_first to 1 June, which probably anchors the sample database's dates. Two customers get addresses, and one of them has no lifts.

The test has to pin down several things. After the first tick, only one mail is pending, because the customer without lifts is skipped. The failure is reported to the operator with text saying the report is "tried again at the next hour". Both customers still count as due for 202406. At 01:30 the server is up, the retry succeeds, and the received mail goes to owner@example.com. Its subject is built from MailHeader1 and the month, and its body mentions "your 2 lifts for 2024-06". It carries exactly one attachment, compliance-2024-06.pdf, of type application/pdf. I decode that attachment and run pdftotext on it. The text must show the header line, the period from 2024-06-01 to 2024-06-30, the customer name with its special characters intact, and a row for lift L1.

The last check covers the "sent once" rule. After success only the customer without lifts remains due. A tick at 02:30 leaves nothing pending, and after stopping the mailer the server has stored exactly one message. That guards against a successful send being repeated every hour for the rest of the month.